The axis kinds and element kinds are becoming distinct types instead of plain integers, and the tests of the symmetry check still treat them as ints. Their helpers take int parameters, the list of all axes is an int array, a table of cases keeps its axis as an int, and one test sets a grid's axis to the literal 0. Once the types stop converting from int, this file will not build. It should build against the typed axis and element kinds and keep checking exactly the same things. Its failure messages must still say which axis was being tested.

Today the test file builds its figures through small helpers. `Forme` takes an `int genre` and scales two grid points by `T = 20` into `ElementDepuisPixels`. `Partie` takes an `int typeAxe` and sets up a 500 by 500 picture and mask. `TousLesAxes` is a `const int[]` listing the five axis constants. The tests loop over it with `for (int axe : ...)`, the `UnTraitLeLongDeLAxe` cases store `int axe`, and `ComparaisonsPointParPoint` sets `inconnu.TypeAxe = 0` to show that an unknown axis compares nothing.

The cause is in the header. The axis constants become a scoped enumeration `Axe` with underlying `qint32`, pulled into scope with `using enum`, and `Quadrillage::TypeAxe` becomes an `Axe`. The element genres probably get the same treatment as `Genre`, given that the other test files now pass `Genre` and call `Code` on `GenreElement`. A scoped enum does not convert from `int`, so every int parameter, array and struct member that carries an axis or genre here stops compiling.

Because `using enum` keeps `AxeVertical`, `GenreTrait` and the other names usable unqualified, the cheapest correct fix is to retype the carriers rather than the call sites. `Forme` takes `Genre`, `Partie` takes `Axe`, `TousLesAxes` becomes `const Axe[]`, and the loop variables and `Cas::axe` become `Axe`. Adding a `static_cast` at each use while keeping ints would defeat the point of typing. Range-for over the array keeps working without an increment operator, which a scoped enum lacks. That is why the other files replace their `++axe` loops with explicit lists; this file already iterates an array and needs no such rewrite.

There are two edge cases. The unknown-axis test still wants an out-of-range value, so it needs an explicit `static_cast<Axe>(0)`. That keeps the test's meaning: `ControleSymetrie` with an axis it does not know must still compare nothing. The other is the `<< axe` in the failure messages. A scoped enum has no stream operator of its own. I include `ImpressionFigure.h` at the top, as the sibling test files do, and I still need to check that it actually lets these messages stream an `Axe`. If it does not, I can fall back to `Code(axe)`, as one sibling file does.

No behaviour should move. The tests must still run every one of the five axes in both exercises 2 and 3 for the exact-mirror case, and still reject nothing drawn. The along-axis segment cases must still hold, and the unknown axis must still compare nothing. I expect these tests to pass as they are once the file builds, with no change to any expectation.